The mirror table that copies ERP records into the local database can read only top-level getters on a record. Some columns in the next group of Qel copy members get their value from a sub-object of the record, for example "Sub.Field", and these columns cannot be filled today. Other columns have to store Null when the ERP gives blank or whitespace-only text, and today they store the text as it is. Both row filling and key rows need to handle these columns so the new members copy correctly.

At present `MirrorTable::fill` and `MirrorTable::keyRow` each make an empty `Args` and call `record.invoke(column.getter, CallType::Method, none)` directly. A getter string is therefore always one method name on the record. A column whose value is found one level down, on an object returned by another getter, has no way to be declared. The conversion switch in `convert` also has `Trim`, which trims text but keeps blanks as an empty string. It has `OracleBlank`, which makes an empty value into a blank on Oracle. Neither of them turns blank text into Null.

I will put the getter resolution into one free helper that both call sites use, so that the two sites stay the same. If the getter has no '.', the helper does exactly what the code does now. If it has a '.', the helper splits at the first dot and invokes the part before it with no arguments. It turns that result into an object with `automation::requireObject`, naming the sub-getter so a failure is clear, and then invokes the rest on that object. I split only once, at the first dot, and do not walk a full path, because one level is all the new members probably need. Any further dots stay in the second name. For the blank case I add a `Conv::BlankIsNull` case. It returns Null when the value is already Null or when `trimBlanks` of its text is empty. Otherwise it returns the value unchanged, not trimmed, which is different from what `Trim` does.

The `Conv` enum needs the new value, and probably the member definitions need it too. Tests should check four things: a dotted getter reads the sub-object's field in both `fill` and `keyRow`; a sub-getter that does not give an object reports an error naming that getter; whitespace-only text and Null both become Null under `BlankIsNull`; and non-blank text passes through with its padding kept.